The hearings feature and the portal grants feature exist but are unreachable, because the application never registers them with the workspace when it builds its router. Users cannot get to either area. Both should be available in every deployment, the same way the notification features are.

Today buildRouter installs the team screens, then the three notification areas (approvals, composer, knowledge) by calling their install functions against *m_workspace. After that comes the gallery route, which is gated on m_host being present and the deployment being development. Hearings and portal grants are never wired in, so their routes and screens presumably never get registered. The fix follows the existing pattern: include each area's wiring header and call hearings::installHearings and portal::installPortalGrants with *m_workspace right after the notification installs. I am keeping them outside the development-only gate because they are product features, not a developer tool like the gallery.

Other parts still need a check. I should confirm that both wiring headers exist with these namespaces and signatures. The build also has to compile and link those sources into the application. The install order probably does not matter, but I should make sure neither area registers a path that collides with an existing route. A test should build the router in a non-development deployment and assert that the hearings and portal routes resolve.